The link's cross-process tests have grown into a slow, overlapping set. Two NotifyPeer tests start their own peer windows to check nearly the same thing. The lock behaviour is split between an in-process test and a cross-process one. Several batch and buffer tests assert details that other tests already pin. The comments restate the test bodies at length. I want a leaner suite that keeps every behaviour it guards today (lock ownership, peer-window recognition and waking, buffer sharing, batch reading) while starting fewer peer processes and being quicker to read and maintain.

Right now the process tests cover NotifyPeer twice. NotifyPeerPostsOncePerPeerWindow starts two plain peers and checks that each gets exactly one message per call, with wParam taken from the second argument and lParam from the first. NotifyPeerRecognisesPeerWindows starts hidden, other-class and wrong-class peers, then a "Pendrax Editor Main" peer from a copy named pendrax-engine, then a rebuild peer. Both tests end up starting the same kind of process to reach the same code path. I can fold them into one test, NotifyPeerPostsOnceToEachPeerWindow. The negative cases stay in their scope and must give -1. After that, the pendrax and velora peers run together and receive both calls. The pendrax peer therefore needs --listen 30000 and --exit-after-messages 2, instead of 5000 and 1, or it would quit before the second message. I keep the "n=3 if posted twice" reasoning and the id 0x8729 check. I compare the three numbers as one tuple so a failure shows all of them.

The rebuild case still needs a window that dies. Once pendrax and velora have both exited, a fresh peer started with --listen 5000 and --exit-after-messages 1 has to be found by the next NotifyPeer. That is exactly the stale-list path, so nothing is lost by dropping the separate wait on the pendrax peer alone. I no longer call NotifyPeer on a closed connection first. The -1 with no peer window is still asserted inside the scope, which has no real peer windows.

For the lock, LockWord in the in-process test file checks re-entrancy, release by a single Unlock, and that Disconnect releases our hold but not a foreign owner's. The foreign-owner half only means something with a real foreign process, and LockHeldByThePeer already has one holding the lock. So I move those assertions there. While the peer holds the lock, a second LiveConnection in this process opens the name and disconnects, and kLockOwner must still be the peer's pid. After UNLOCKED, I check that Lock(0) twice succeeds and that one Unlock brings kLockOwner to 0. Then the opener takes the lock, disconnects, and the owner must be 0 again. That gives Disconnect-releases-ours its own cross-process check, and LockWord can go from the other file.

The remaining cuts are redundant assertions. In SecondCreatorGetsMinusTwoAndAKilledOneBlocksNothing, the LOCKED line check adds nothing once REGISTERED has arrived and Create gives -2. In BuffersCrossBothWays, the check that MappedBufferSize is 0 before mapping is probably already implied by the Buffers test's mapping assertions, but that needs a look. In PeerSeesABatchAndClearsChangedBits I drop the HEAD, VIEW and STAT tag checks, the label, the record count, and the fieldOfView and position numbers. I keep the connection name, the SRFC tag, the escaped STAT text, the numeric summary, and the changed-bit clearing, which is what the test is named for. Whether header label and view float encoding are still pinned by some other test is something I need to confirm before removing them.

The comments get cut down to the claim each test makes, without narrating its steps. The <cstring> include appears unused here, so it goes.

The result must still pass in the same ways. Each merged peer exits with 0 after exactly two MESSAGE lines. The rebuild peer is reached. kLockOwner takes the expected values at each step: the peer's pid, then ours, then 0, then 0 again after the opener disconnects. No test should rely on the timing of the removed separate peers.